Electricity bills from meter readings are worked out inside the form's button handlers today. This covers single-rate, three-rate (day/peak/night) and medium-voltage metering through current and voltage transformers. Costs are built by reading numbers back out of the energy boxes as they are written. Nothing of this can be tested without the UI. I want the bill arithmetic and the transformer-list lookups to live in the consumption library with clear rules. Each box should still show what it shows now, and overflow or an out-of-range list position should be reported as a calculation error.

Right now Form51's handlers do the sums themselves. Command1_Click computes each appliance step's energy and then forms the cost by parsing the energy box back with ui::Num and multiplying by the price. Command2_Click indexes LvCurrentTransformerList only when the combo position is in range, multiplies lvFactor by the reading, and again forms the cost from the box text. The three-rate branch keeps dayEnergy and dayCost in members.

The box round-trip is deliberate. The cost must come from the energy as shown, so that 0.1 + 0.2 kWh, shown as 0.3, costs 3 at 10 TL and not 3.0000000000000004. I'll keep that rule but state it in the library as CostOf, which rounds the energy to 15 significant digits before Mul. SingleRateBill uses CostOf. In ThreeRateBill each cost is energy times price, not as shown, and the totals are plain sums passed through Finite. I keep those as they are. MediumVoltageRatio is just voltage factor times current factor, and its bill is a SingleRateBill. EntryAt wraps TableIndex, so a position of -1 or past the end is a CalcError rather than silently skipped. The form keeps the "nothing chosen leaves the factor as it was" behaviour through an optional from ui::Chosen before calling EntryAt. The handlers then shrink to calls into the library, and the results boxes get ui::Results groups.

Tests should pin down several things. EntryAt should return known entries and throw at -1 and at size(). CostOf(0.1+0.2, 10) should be exactly 3, and overflow should throw. The tests should give exact single-rate, three-rate and medium-voltage figures. The three-rate case should also show that each rate fits a double while the sum overflows and throws.